The CLI handles an invalid dosimeter clock poorly. When the clock bytes hold no valid date, `set-clock` still reports success and prints an "invalid" placeholder where the offset should be. The `log` clock-correction message does the same. `set-clock` also sends the PC time to the device even when the PC's year falls outside 2000-2099, which the device clock cannot hold. The wanted behaviour:
- `set-clock` refuses such a PC time with exit code 1 and a clear message, and does not touch the device.
- `set-clock` fails if the clock is still invalid after setting it.
- `log` says once per run that the clock cannot be kept, and reports a correction from an invalid clock in its own words.
- The help text states that `log` also stops on SIGHUP.

Today the texts table has one clock message for `set-clock`, ClockSetTo, and one for the logger's correction, ClockCorrected. Both take the offset as an argument, and callers fill it with the Invalid placeholder when ClockOffset returns none. So a damaged device clock is printed as "device clock set: …, <invalid> s from the PC clock" and the command returns 0. The formats code now treats DeviceClockFields::valid as the gate: DeviceClockText is empty for an invalid clock, and ClockOffset gives none. Splicing a placeholder into a number slot becomes pointless, and it was misleading anyway.

The deeper problem is the range the device clock can hold. Its help text now names years 2000-2099, and PcClockWritable checks the PC time against that range. If the PC's year lies outside it, writing the clock cannot give a correct time. So `set-clock` checks PcNow() before it connects at all. That way nothing is sent and no port search happens. It fails with ExitCode::Usage and a message that names the PC time via LocalIsoTime and says the device clock is left alone. I want this up front, not after reading the status, because the refusal has nothing to do with the device. The help text gets the sentence about exit code 1 in both languages. I should check that ExitCode::Usage really is 1 before writing that.

After a successful set, a second status read that still shows an invalid clock is a real failure, not a success with odd output. It gets its own message, ClockStillInvalid, and returns ExitCode::LinkFailure. ClockSetTo then always gets a real number.

In the logger, a Good poll checks whether the clock is kept and the PC time is unwritable. It reports PcClockUnwritable only on the transition into that state, tracked with pcClockReported_. That gives one message a run rather than one a second. If the PC time becomes writable again, the flag resets, so a later relapse is reported again. I considered reporting it on every poll but that floods the log. With --no-clock, keepClock_ is false and nothing is said, which is right because the user opted out. For ClockSet, a missing offset now selects ClockCorrectedInvalid ("it was invalid") instead of passing the placeholder into ClockCorrected. That reads naturally in both languages.

The log help gains SIGHUP next to SIGINT and SIGTERM, since the logger now also ends cleanly on SIGHUP. I rewrap those Russian and English lines; the wrapped lines end up a little longer than before. Every new text needs Russian and English halves with matching %1 placeholders. PcClockUnwritable has one, used by both callers.

Tests should pin down several things:
- DeviceClockText is empty for an invalid clock, and sample readings mark their clock valid.
- The JSON carries null device_clock and clock_offset_s while the clock is invalid.
- `set-clock` with a PC clock outside the range exits 1, sends no request, and prints the message.
- `set-clock` fails when the device still reports an invalid clock afterwards.
- The logger says the unwritable message only once across many polls.
- `log` stops cleanly on SIGHUP and releases its port claims, alongside the existing SIGINT and SIGTERM cases.